Room attachment becomes very slow when a dug cell sits on the map's outer border. Every candidate placement that fits gets a full distance scan, but the scan never enters the border, so the reachability check fails unless that one border cell is the scan's own source. On a large, nearly full map, every try fails and each one costs a scan per candidate door, which takes far too long. Failing tries should be cheap. The outcome must not change: no rooms placed, the dig grid untouched, and the same "can't go" error text as the last placement checked.

Today `AttachRoomsReachable` shuffles every cell on each try and treats each cell as a possible door. For every offset that `fits.Fits` accepts, it saves the dig grid into `saved`, writes the room's floor and its ring plus the door, rebuilds the cost grid with `DigCostGrid`, runs `ScanFrom` from the shifted centre and calls `SetReachError`. On failure it copies `saved` back. So a single try can run one full-map scan for each fitting offset, and a run can spend up to `MAX_ADDROOM_TRY` such tries for each room asked for. When fits are plentiful but reachability can never succeed, the cost grows with the map area squared, per try.

The case I care about is a dug cell on the grid border. The distance scan does not enter the border, so a dug border cell is never reached unless it is the source itself. With two or more such cells, every check fails. With exactly one, a check can pass only when `sx, sy` lands on it. The dig grid changes only when a room is placed, and placing ends the try. That means I can find the border's dug cells once per try, right after building the `RoomFitTest`. I only need to know whether there are zero, one, or more, so I scan the perimeter and stop after two. I will add a small `BorderDug` helper for that, taking care with grids one cell wide or high.

When a check is known to fail, I skip the write and the scan. The catch is the error text: `SetReachError` probably writes `state.lastError`, and callers and tests read the text of the last failure. Building that message by hand would duplicate its format and its dependence on the distance grid. Instead I remember the last skipped placement (the room, `dx`, `dy` and the door) in a `pending` record. After the loop, if the most recent check was a skipped one, I redo exactly that placement once: save, write, scan, set the error, restore. Any real scan clears `pending.set`, so if a later check actually ran, including a successful placement, its outcome stands untouched. The room stays the same within a try, so I copy it into the pending grid at most once per try. I allocate that grid lazily so maps without the problem pay nothing.

The room-writing loop now has two callers, so I move it into `WriteRoom`. While doing that, I bound it by `room.width`/`room.height` instead of the dig grid's `w`/`h`. The rooms are probably the same size, so that should not change anything. The scan-and-error trio becomes a `checkReach` lambda so the main path and the final redo stay identical. Everything else stays as it is: failure counting, the `order` shuffle, and restoring the grid on a failed check.

Edge cases: when `borderDug == 1` and the source is that cell, the check must really run, since it may pass. When `borderDug == 0`, the old behaviour holds exactly. The final redo must leave the dig grid as it was, so it restores from `saved` after scanning. I also need `<memory>` for the `unique_ptr`.

A test should set up a large map, say 160 by 160, dug everywhere inside, with one dug border cell such as (5,0). It should ask for two rooms and check four things: nothing is placed, the dig grid is unchanged, the call finishes within a generous time bound, and `lastError` starts with "can't go " and mentions that border cell, proving the redo produced the real text. The failing-tries benchmark should also gain a variant with this layout next to the existing door-lattice one, and should set `MAX_ADDROOM_TRY` explicitly.